The benchmark compares polling cost between the service and the bare baseline. The bare measurement window opens right as the last station answers, so that station's reply traffic falls on the window's edge and the two sides are not measured alike. The report also shows only CPU percent and request counts, which makes per-request cost hard to compare. The bare window should be aligned the way the service's already is, and the report should state CPU time per request for both sides.

In MeasureBare, the code resets the done counter, asks every station, and serves until Done() reaches the station count, with a 120000 ms cap. It then immediately records Sent(), CPU seconds and wall time as the start of the window. Any traffic still settling just after the stations answer lands at the window's edge, so the bare number can include or exclude work that the service measurement handles differently. The comment I am adding claims the service lets its rounds fall inside the window; I still need to check that claim in the service path. My fix is to keep serving for another 2000 ms, with a predicate that never returns true, before taking the baseline. That reuses ServeUntil rather than a bare sleep, so the loop keeps handling traffic instead of leaving it queued.

In main I also want to print microseconds of CPU per request for each side. The formula is percent / 100 × pollingSeconds × 1e6 / requests, and it returns 0 when requests is zero so nothing divides by zero. A test, or at least a manual run, should confirm that the added wait leaves bare.pollingRequests unchanged in meaning and that the new line prints sensible values.